In unattended mode on Windows, a script that passes its one argument quoted whole, as it must for a backup path with blanks like "sf=axm=1ps=bf=C:\Sicherung José\x.wlm", has the quotes and any trailing blanks left in the argument text, so the fields come out wrong. The outer quotes and the blanks at the end should be dropped. Quotes inside the text must stay as they are.

Today WithoutProgramPath cuts the program's path off the raw command line: either a quoted path or an unquoted one up to the first blank. It then skips the blanks after it and returns everything that is left. It does not touch trailing blanks or quotes. On Windows, ProgramArguments feeds it GetCommandLineW's text. There a script's whole-argument quotes arrive untouched, so the field parser sees a leading and trailing quote. Elsewhere the arguments come from argv, which the shell has already unquoted, so that branch needs nothing. I therefore do the unquoting at this single point, not in the field parser.

I trim trailing blanks first, then drop the first and last character only when both are quotes and no other quote sits between them. If a quote appears inside, as in "sf=axm=1ps="a"bf=x.wlm", the text is not one cleanly quoted argument, so I leave it whole, outer quotes included. An unquoted argument with quotes in the middle also stays as it is. A lone quote is too short to qualify. Since the function now returns the arguments proper, I rename it ArgumentsOf and update the header comment and the ProgramArguments call. Any other callers probably need a look too. The test should pin down the quoted path with blanks, a non-ASCII name and trailing blanks, plus both inner-quote cases, next to the existing path-only cases that yield empty text.